Radar colours for static item ids at 0x4000 and above read as colour 0, because the in-memory table stops at 0x8000 entries. Newer radarcol.mul files carry a colour for every static id up to 0xFFFF, and those tiles show up wrong on the radar map. The table should cover the full static id range.

The class that holds radarcol.mul keeps land entries 0 to 0x3FFF and statics at 0x4000 + id. EntryCount is 0x8000, so any static id at or above 0x4000 falls outside the table and reads as colour 0, even when the file holds data for it. The fix is to raise EntryCount to 0x4000 + 0x10000, which covers the whole 16-bit static id range. Short files should keep working: entries past the end of the file still read as 0. The header comment needs to state the new id range and that short-file behaviour. I also want to check how the loader and the setters handle a file larger than the old size, since they probably rely on EntryCount.

On the test side, I want the writer to set static 0x4000, static 0xFFFF and entry 0x14000, which is one past the end. Then I check three things, two of them against a 0x14000-entry file. Static 0x4000 sits at index 0x8000 and must come back as 0x8421, with bit 15 set. Static 0xFFFF sits at 0x13FFF and must come back as 0x83E0. Index 0x14000 must read as 0x8000, bit 15 set on a zero colour, even in a 0x14001-entry file, because it lies past the largest table.